Several files carry the same small helper that builds a RECT from left, top, right and bottom. The note layout and hit-test tests have one, the placement tests have another, and the note painter has its own under a different name. These copies add noise and can drift apart. RECT is a plain four-field struct, so each rectangle can be written directly where it is used. I want the copies gone and every call site written that way. No test expectation may change, and the tests must still compile and check the same values.

This test file defines a local `Rect(left, top, right, bottom)` in its anonymous namespace. It creates a `RECT`, assigns the four fields in that order and returns it. Every expected rectangle in the `NoteLayout` and `NoteHitTest` tests goes through it: the countdown and text rectangles from `CNoteLayout::LayOutDesktop`, and the expected outputs and starting rectangle of `CNoteHitTest::Resize`. The placement tests have an identical copy, and the painter has `MakeRect`. All three do only what aggregate initialisation already does. The field order left, top, right, bottom is the declaration order the helper follows. So `RECT{l, t, r, b}` gives the same value as `Rect(l, t, r, b)`, and I can drop each helper without changing any number.

The one catch is the gtest macros. Braces do not guard commas during preprocessing, so `EXPECT_EQ(x, RECT{5, 130, 195, 146})` would reach the macro as five arguments. Where a braced rectangle is a direct argument to `EXPECT_EQ`, I wrap it in parentheses, as in `(RECT{5, 130, 195, 146})`. A declaration such as `const RECT start{100, 100, 300, 250};` sits outside any macro and needs none. In the placement tests, a braced rectangle passed into a function call inside the macro, such as `SavedNote(RECT{...})` or `ShownAgainRect(RECT{...}, ...)`, is already enclosed by that call's parentheses, so it needs no extra pair either.

I considered moving the helper into a shared test header instead. That would still leave a function that only restates what the language does, and the painter would need it too, outside test code. Writing the literal at each site is shorter and needs no new shared code. `FontOf` stays because it does more than this, and `LOGFONT` is not being touched here.

Around this, the painter swaps its `zadad/QtRect.h` include for `zadad/QtTypes.h` and drops `ToQColor`. I should still check that `RECT` remains an aggregate there with the same field order, since brace initialisation relies on that. I should also check that `EXPECT_EQ` still finds an `operator==` for `RECT` and a way to print one on failure. Both were already in use with the old helper, but the header move makes them worth confirming. Any remaining callers of `CNotePainter::ToQColor` also need a look, so nothing is left pointing at the removed member.

For testing, the point is that nothing changes. Every expected rectangle keeps its four numbers. The rolled-up boundary between heights 46 and 47, the `Resize` minimums of 84 by 28, and the `kEdgeNone` case returning `start` unchanged all keep their checks. If the layout, hit-test and placement suites build and pass with the same literals, the replacement is exact. A field-order mistake would show up at once, because the countdown and text rectangles differ in their top and bottom coordinates.